After a whole-chip erase, the flash write still sends every 4 KB block, even blocks that are nothing but 0xFF, which the erase has already left that way. This wastes time on every update. The write should skip such blocks while still reporting progress over the full range.

RunChunkedTransfer walks the range in plan.chunk steps. For each chunk it checks for cancel, calls ChunkWithRetry on memory at the device address, stops on failure, and reports progress. It never looks at what the chunk holds, so all-0xFF blocks are programmed even into freshly erased flash, where they change nothing. IsErased already exists and says whether a span is all 0xFF. The check has to be opt-in. A write into a region that has not been erased must still send 0xFF data, so I add a skip_erased parameter that defaults to false, and only the new erased-write path (MP_WriteErasedSPIFlash through Transfer) passes true.

A skipped chunk counts as a success. It still advances done and reports progress, and it still goes through the cancel check. The result of the last chunk stays true when that chunk is skipped. The subspan check is safe only because the range is validated against memory beforehand, as the header comment says; I should confirm that this check runs before the loop. Tests should pin down the number of program commands, one per non-0xFF 4 KB block. The dropped-tag-write fault test needs to count them this way.